The JSONPath command-line tool is slow to take in large JSON documents on standard input, because it reads them through iostreams one character at a time. Read input should be quicker, and a failed read should be reported as an error rather than accepted as short input.

At present main builds the input string from std::istreambuf_iterator over std::cin. That pulls characters one by one through the stream buffer. It also gives no clear signal when the read fails, so a partial document would just reach nlohmann::json::parse. Parsing already needs the whole text in one string, so I keep that form. I fill the string with std::fread in 64 KiB blocks from stdin, appending each block, and check std::ferror afterwards. Tuning iostreams, for example with sync_with_stdio(false), would still leave the per-character iteration and the unclear error path. Going to stdio directly is simpler, and iostream and iterator can then go in favour of stdexcept.

On a read error I throw std::runtime_error inside the existing try block. The catch there probably maps it to the bad-input exit code 1, but I still need to check that. Empty input still ends up at parse as an empty string. A test should feed an input larger than one block and check that the output is unchanged.